The X11 keyboard tests look up the program's windows by their Korean titles, such as "전화 설정". When the program runs in another language, for example one chosen through QUORVEL_LANG, those windows are never found and the tests fail. The tests should pass in either language while sending the same keys and checking the same bytes.

Today the phone test's Shown() and Open() wait for a window titled with a literal QStringLiteral("전화 설정"). The program is gaining translations: the settings-diff dialog's title now goes through tr(), and the part headings go through QCoreApplication::translate under CSettingsFileCommands. So a literal Korean title no longer matches whenever the program starts in a non-Korean language. I don't want to hard-code a second language in the tests or branch on the environment by hand. Instead I'll give the test support a ShownTitle(context, korean) helper. It installs the program's own translation for the language the environment chooses, then asks QCoreApplication::translate for the title under the dialog's class context, CPhoneSetupDlg here. The test then waits for exactly what the program shows.

The context must match the class that sets the title, or the lookup quietly falls back to Korean. The bytes check, kStartUp plus two kReadOut, stays as it is. The data-comm, save/load and picture-button tests need the same treatment, each with its own dialog context. A run with QUORVEL_LANG set to the other language should show that the windows are still found.